UTF-8 stepping is written out by hand in several places: character offsets, typed-text events and label cutting, plus a private helper in the gadget code. The copies can drift apart and none is tested. The toolkit wants one public way to step forward a whole character and to find a safe cut point, with bad input still handled and pinned by tests.

Today the forward step exists three times. There is Utf8CharacterBytes in the gadget text helpers, declared only in the internal header. ByteOffset has its own inline loop over IsContinuation, and Testing_TypeText has its own byte-mask loop. The backward snap lives as a file-local CharacterStart in the font code. The copies all use the same rule: a byte whose top two bits are 10 continues a character. A stray continuation byte at the step's start still counts as one character, so walking always advances. I'll move both into the public header next to Chr, as Utf8CharacterBytes and Utf8CharacterStart taking string_view. They sit beside IsContinuation, so every caller shares one definition. The internal declaration and the gadget-side definition go away. The public header now needs string_view.

The test should pin the awkward cases in a string of a stray 0x80, then "a", "ü", "€", an emoji, and a cut-off lead byte 0xE2. The stray byte is one character. A middle continuation byte steps one byte on and snaps back to its lead. The truncated final lead is one byte. The start at size() returns size(). Walking from 0 takes exactly 6 steps.